Writing text into a string field copies the whole text again on its way to the record, even when nothing needs converting. This is wasteful in bulk record copies and imports. Text values should move straight into storage, cut only to the field's size, with results unchanged.

Today Field::Coerce takes only a const Value reference. Dataset::SetFieldValue already takes its Value by value, but it passes that value on as an lvalue, so Coerce has to build a new Value. For a text going into a text field that means a fresh string allocation and a copy per field per record. During a copy of many records this is probably a noticeable cost. My plan is an rvalue overload of Coerce. When the field is a text type and the value is already Text, it cuts the value's own buffer to m_def.size code points with CutToCodePoints and moves it out. Every other case falls back to the const overload, so conversions, nulls and errors behave exactly as before. I also add Field::SetValue(Value&&) and have SetFieldValue move into Coerce.

The cut must count code points, not bytes, to match what the copying path does now. That needs a look in the const overload before I rely on it. A test should store a text longer than the field size, including multibyte characters, and check that the stored result is the same through both overloads. It should also check that a non-text value going into a text field still converts.